The deep scanner only holds a plain reference to its disk source and calls shared_from_this() on it to make the carver. It cannot keep the source alive during a long sweep, even though an imager or a session's previews may also hold that source. Callers must also pass an update callback even when they have no use for progress statistics. I want the scanner to share ownership of the source for the whole sweep, and I want the statistics callback to be optional. Tests, benchmarks, the command line and the session should all construct it the same way.

Today DeepScanner keeps a DiskSource& in src_. In run() it builds its Carver from src_.shared_from_this(), so the source must already be owned by a shared pointer. Nothing in the scanner holds that ownership while the loop reads chunks, checks hasVanished(), and reads badSectorCount() and readErrorCount(). run() also calls onUpdate unconditionally, both about every 0.3 s and once after the loop. An empty std::function would throw there, so every caller has to pass a lambda, even an empty one like the benchmarks do.

I will store a const DiskSourcePtr and take it by value in the constructor. The carver then gets the same pointer directly, and every other use of src_ becomes src_->. Reaching back through shared_from_this() would also work, but it hides the ownership requirement behind a reference. The explicit pointer shows at the constructor that the scanner shares the source. I will give run() a default empty callback and guard both onUpdate calls with a check. The cancellation and vanish checks stay where they are. A closed or unplugged source still ends the sweep unfinished, and result.completed is still position >= total.

Every caller changes with this. The session passes self->source. The deepScan test helper, the benchmarks and the CLI's allVolumes take or pass the shared pointer. The static buildVolumes and extraFolders still take a DiskSource&, so those call sites dereference. The existing damaged-source tests should keep passing with the pointer: bad ranges, a truncated source, and a source closed from another thread or gone mid-sweep. I would also add a check that run() works without a callback and still completes.